The end-to-end play tests drive whole runs: won with keys, pointer, pause and the boss, won with the pad alone, left with Escape, continued with --continue, and lost by shooting the horse. Yet none of them looks at the replay the game records. A replay that fails to play back, or that ends in a different outcome than the real run, would pass unnoticed. Each of these runs should confirm that its recording plays back and checks out with the same result: won, left or lost. A kept run should keep its replay file next to it, and an ended run should leave none.

Today each play test ends with `waitExit` returning 0 and then checks what is on disk: the hall of fame names and times in settings.ini, the saved time of a kept run, err.txt, and the sanitizer report. The replay is written during the same run, but nothing ever reads it back. So neither the recorder nor the reader is covered by a real session. I want every finished run to be followed by a replay check that names the expected outcome ("won", "left", "lost") together with a label for the run. I will use that check right after `waitExit` succeeds, before the settings checks, so a bad replay is reported next to the run that made it.

`walkThenEscape` is shared, so one call there covers every test that walks and leaves. The continue test is the most interesting case. The run is left, continued, and left again, so the file should hold one replay with the second session as a further segment, and its outcome is still "left". That test should also require state/kavernix/run.kxr to exist after the second Escape, because the kept run keeps its replay beside it. The horse test should require that the same file is gone, since a lost run keeps no replay. For the won runs I check only the outcome. Whether the file survives a win still needs a look before I pin it down.

Running real recordings through the checker will probably surface two things the reader and simulator do now. A continued segment enters the game screen with whatever fade state came before. `replaySimEnter` therefore needs to start the fade from black, or the digests of the second segment will not match. The reader's new bounds also have to admit genuine runs while rejecting absurd values. Those bounds are a clock rate above zero and at most ten ticks a nanosecond, a frame of at most an hour, and at most ten thousand hours played in total. The same goes for items whose unrelated fields are now cleared to 0. These real sessions are the natural proof that the limits are not too tight.

What the tests should pin down: every way a run can end produces a replay that verifies with the right outcome. Continuing appends to the same replay rather than starting a fresh one. The replay file's presence follows the kept run, staying after Escape and gone after a loss. The existing sanitizer check still covers the checker itself.